Saving the password file replaces it with no copy of the previous version, so one bad save, or a file that later turns out damaged, leaves nothing to fall back on. Each save should keep the previous file as a backup beside it. If that backup cannot be made, the save should fail and leave the file untouched. Changing the master password must not leave a copy that still opens with the old password. It must also refuse when another program has replaced the file since it was opened. Replacing a damaged file should keep the damaged one aside, not delete it.

Today `Write` encrypts the entries under `fileKey_` into an `AtomicFileWriter` and then calls either `Commit()` or `CommitNew()`. The old file is simply renamed over. The store keeps no record of which file it loaded or last wrote, and `Write` always uses `fileKey_`. So a password change can only be done by setting the key first and then saving. If that save fails, the store already holds a key that the file on disk does not open with.

For the backup I want the order to be: new file complete, then previous file kept, then rename. The writer gets a `Complete()` step, so I can flush the temporary file, call `platform::KeepCopy(path, BackupFileName(path))`, and only then `Commit()`. If `KeepCopy` raises, I rethrow with a message saying the file was not replaced, and the writer removes its temporary file. Making the backup before the write would be cheaper, but it would replace a good backup even when the new content never finishes. `KeepCopy` returns false when there is no file at the path, so a first save through `SavePasswordsTo` still works. `SavePasswordsTo` resolves links first, so the backup sits beside the real file and not beside the link.

A password change cannot go through the same path. The backup would be the old file, which opens with the old password. So I add a `ReplaceWithoutBackup` commit and a `ChangeFileKey(newKey, path)` method. `Write` takes the key as a parameter, so the new key is used for the write but `fileKey_` is set to it only after the new file is in place. Afterwards the backup has to stop opening with the old key. I try to make it a copy of the new file. If that fails, I remove it. If removal also fails, I raise an error that says the password was changed but the backup still opens with the old one and must be removed by hand. By then the store already holds `newKey`, which matches the file on disk.

Before writing, `ChangeFileKey` compares `platform::IdentityOf(target)` with `fileIdentity_`. That identity is device, inode, size and modification time. On a mismatch it throws an error telling the user to lock and unlock, and writes nothing. Otherwise it would overwrite a file that another program put there, and that file's only backup would be gone. To make the check work, `fileIdentity_` is set from the writer after every write and from `InputFile::Identity()` after a successful load. It is cleared when the file is missing. Because `Write` now updates it, the save methods can no longer be `const`, and the header has to change to match.

`ReplaceDamagedFile` keeps the damaged file as `DamagedFileName(target)` and then writes without a backup. The existing backup is probably the last good version and should stay as it is. `CreatePasswordFile` keeps using `CommitNew()` with no backup. The callers that change the master password or recover a damaged file probably still set the key and save, so I need to look at them and switch them to the new methods.

Tests should check the following:
- After two saves, the `.bak` file holds the first version.
- A backup that cannot be made leaves the file byte-for-byte unchanged and raises an error.
- After `ChangeFileKey`, the backup either opens with the new key or is absent.
- A failure before the new file is in place leaves the store on the old key.
- A file swapped on disk after loading makes `ChangeFileKey` refuse and leaves both the file and the key unchanged.
- After `ReplaceDamagedFile`, a `.damaged` copy exists and the existing backup is unchanged.
- With a symbolic link as the path, the backup is created next to the target.